Scaling a size from 96 DPI to the display's DPI can produce 0, or a value too large for the X server's 16-bit window dimensions. The server then refuses the request with BadValue. Scaled sizes should always land within what the server accepts, so window creation and resizing don't fail on small inputs or very high DPI.

Today scaleFrom96 multiplies units by dpi / kReferenceDpi and casts the double straight to unsigned int. A small unit count at low DPI truncates to 0. A large count at high DPI can exceed 65535, which does not fit the 16-bit width and height fields of the protocol. Either way, whatever passes the result on as a window side gets BadValue from the server. The function is probably used for window sizes, so its result should always be a valid side.

I floor the product explicitly, keeping the current rounding-down behaviour, and clamp it with std::clamp to between 1 and 65535. The bounds are named constants, with a comment saying why. Clamping in the double domain also keeps an oversized product from overflowing the unsigned cast. The file may need <algorithm> and <cmath> if it doesn't already include them, which I still need to check. A test should pin down that 0 units gives 1, that a normal case such as 100 units at 192 DPI gives 200, and that a huge value caps at 65535. I also need to check whether any caller relies on getting 0 back.